Renaming a kit in the files directory behaves badly in three ways. A rename to a name given as is, with no stamp, fails with FileExistsError whenever a file of that name already exists, instead of saving the way an ordinary save would. Looking for a free stamp never gives up. And when the old file cannot be removed for any reason other than being gone already, the new copy stays behind, so one kit becomes two. A rename should end with exactly one kit.

Today `rename_local` routes every rename that changes the path through `create_kit_file`, which creates the file exclusively. Inside that function, when the create fails and `restamp` is none, it raises FileExistsError with the path; otherwise it loops with `for (;;)` and moves to the next stamp with no limit. So an unstamped rename cannot write over an existing file, and a stamped one could spin forever if every name it tries is taken. After the new file is written, the old one is removed. Only a FileNotFoundError there leads to cleanup: the new name is popped from `table_` and the new file is removed.

I want to split on whether the name is stamped. `claimed` is true when the path changes and `restamp` is not none. Only a claimed name goes through `create_kit_file`. The same-file case and the unstamped case both go through `saveLumoFile`, so a name the caller chose is written the way a save writes it. Because `create_kit_file` then only sees stamped names, its give-up condition can no longer be "restamp is none". It becomes an attempt counter that raises the same FileExistsError once `attempt` reaches 100.

For removing the old file, I want to catch every `error_already_set`, not only FileNotFoundError, and remove the new copy only when it was claimed. An unstamped rename may have written over a file that was already there, so deleting that path would destroy data. I also stop popping `table_`, so the table ends up as it would after a failed deletion. The header comments must describe the new split. Tests should cover four cases: an unstamped rename onto an existing file; a stamped rename while the name is taken; a failed old-file removal that is not FileNotFoundError, where the stamped copy must be gone; and the 100-attempt limit.